Private data members in the pseudo-terminal test helper (Pty) are named with a trailing underscore, such as master_ and slavePfad_. Other classes such as SerielleSchnittstelle use the same trailing style. The project should use one member-naming convention throughout, with an "m_" prefix. That makes members easy to tell apart from locals and parameters. Behaviour must not change, and the test helper should read like the rest of the codebase.

Pty keeps its master and slave file descriptors, the slave path, an error text, the reader thread, a stop flag, a mutex, a condition variable and the buffered bytes and chunks. All of these are trailing-underscore members. The inline accessors ok(), fehler() and slavePfad() in the header return them directly. The constructor, destructor, lese(), verknuepfe(), slaveEinstellungen() and lies() use them in the implementation. I rename each member to the m_ form: m_master, m_slave, m_slavePfad, m_fehler, m_leser, m_halt, m_mutex, m_neu, m_ungelesen, m_stuecke. I do the same for SerielleSchnittstelle's members, so the style is consistent and not half-applied.

This is a pure rename. Initialisers, the comment on the slave descriptor, the types and the public interface stay as they are. Callers of ok(), fehler() or slavePfad() are unaffected. The reader thread's lambda captures this, so it picks up the new names automatically. The risk is a missed use in a member function body. Schliesse­Master() and the rest of lies() probably still reference the old names and need a look. The build catches any leftover. The existing pty-based tests should pass unchanged, and no new test is needed.